Several protocol headers each hand-roll their own big- and little-endian read and write helpers. In this MPEG format header these are be16, be32 and put_be16. The copies differ in style, and each one is a place where a shift or cast mistake could hide. The MPEG header should use the project's single shared byte-order code, while every caller of be16, be32 and put_be16 keeps working unchanged.

Today the mpegfmt namespace defines be16 and be32 by shifting and OR-ing bytes from a raw pointer, and put_be16 by storing the high byte first. The RFB, SSHTP, TFTP and SMDB headers each carry near-identical copies. The shared header platform/base/byte_order.h provides get_be16, get_be32 and put_be16 in qbx::base, so I include it and route through it. The local names are what existing callers use. I keep be16 and be32 as thin inline wrappers, because the shared names are get_be16 and get_be32. put_be16 already has the right name and a (pointer, value) shape, so a using-declaration is enough, assuming the shared signature takes a uint8_t pointer and uint16_t like the old one.

Return types stay uint16_t and uint32_t. Tests should pin byte order on values whose high bits are set, such as 0xFF in the first byte, and the shared functions need a look to confirm they read exactly the bytes the old code did. A round trip through put_be16 then be16 is worth keeping as a check.